Each platform's font code, for Windows and for the fontconfig/FreeType build, allocates its own block of 255 glyph display lists and keeps its own copy of the count, while printing and deleting live in shared code. Allocation and the count should be shared too, so a missing block is handled the same way everywhere and the copies cannot drift apart.

Today the header only says in a comment that there are 255 lists. The shared font source, the Windows source and the FreeType source each define their own GlyphCount of 255, and each platform's BuildFont calls glGenLists itself. Only the FreeType path checks for a zero FontBase and prints a message; the Windows path passes a failed block straight to wglUseFontBitmapsA. I want one count in the header, next to FontBase, with the comment saying that bytes 0 to 254 have glyphs and byte 255 draws nothing. BuildFont moves into the shared source: it generates the lists, reports and returns on zero, and otherwise hands the base and count to a platform hook that only fills the lists.

The hook takes Base and Count as arguments instead of reading FontBase and the header constant, so each platform fills exactly the block it was given. The FreeType loop also stops below 256 because a code is narrowed to a byte. DeleteFont keeps its guards and now asks the platform for the current context. A test should check that a zero base skips the hook, and that deleting frees exactly GlyphCount lists starting at FontBase.